If the installer is killed, interrupted with Ctrl-C, or the session ends while it is copying, it dies on the spot. Temporary files and the folders it created stay behind, leaving a half-made install. Such a stop should discard the copy in progress and clean up before the program exits.

Today main builds the TForm1 window and runs it with nothing watching for stop signals. A kill or Ctrl-C takes the default action and ends the process at once. Whatever the copier has written so far stays on disk. The window already has a path that discards a copy, Stop(), for a cancelled install. So what is missing is a way for a signal to reach that path instead of ending the process.

I plan to create a TStopSignals object in main, before the form exists. It catches the signals and records them, and SysStopSignal() reports which one came. The form polls that value on its own timer and calls Stop(). I prefer this to doing any cleanup inside a signal handler, which is not a place to remove files from. The object has to live for the whole run, so that once cleanup is done the program still ends by the signal, as the comment says.

Some points need care. A signal may arrive while pkexec is waiting, and that wait loop should give up too. A signal that comes after the form has ended must not call Stop() again.

A test should send SIGTERM in the middle of a copy. It should then find no temporary files and no new folders left behind, and see that the process ended by that signal.